Today every event the accessibility helper sends on the channel is handled the same way: it only fires the "something changed" listener, and the event's content is dropped. The helper is meant to watch the selection itself and push readings of what it finds. Those readings need to reach the client with their contents intact, so the client can use them without asking for each one.

Right now the channel treats any message that carries a string "event" field as a bare nudge. Both in call(), while it waits for an answer, and in drainEvents(), it calls announce(), which runs m_changed if one is set and ignores the rest of the message. A reading event carries a generation and a value that the client has to parse, so that flattening loses exactly what is needed. I'll replace announce() with a dispatch that takes the parsed event. It checks the event name against protocol::readingEvent. Readings go to a new m_reading listener that gets the whole JSON object, and every other event still goes to m_changed. A reading with no listener set is dropped quietly, which is better than turning it into a change notification.

setReadingListener takes m_lock, like setListener. Callbacks run on whichever thread reads the socket. RemoteAccessibility has to clear the listener in its destructor, because elements may keep the channel alive after the layer is gone. A test should check that a reading event arriving during call() reaches the reading listener and not the change listener. It should also check that a plain event still fires only the change listener.